The chart file tests carry their own plumbing. They make a randomly named folder under the system temp directory and clear it themselves. They run novastra-cli through a shell with popen, quoting every path by hand and decoding the wait status with POSIX macros. The rest of the suite already has shared helpers for temporary folders and for running the command line. I want these tests to use those same helpers, so that folder cleanup and command running behave the same way everywhere. Every existing check on the written SVG, PNG and PDF files, and on the command's exit statuses and messages, must still hold.

Right now `ChartFiles` builds its folder in `SetUp` from `fs::temp_directory_path()` plus a `std::random_device` number and removes it in `TearDown`. `Run` opens a pipe with `popen`, appends `2>&1`, reads everything and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `Cli` pastes `NOVASTRA_CLI`, `graph --home` with the quoted data folder, and the caller's arguments into one shell string. Each caller then puts single quotes around its `-o` path. Nothing here is wrong in itself. It just duplicates what `testing_support` already offers, and it is the only reason this file needs `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<random>`.

I'll make the fixture hold a `testing_support::TempFolder tmp` and derive `dir` from `tmp.path()`. That keeps every existing `dir / "..."` expression as it is. `tmp` has to be declared before `dir` so it is built first. The folder's lifetime then belongs to `TempFolder`, and `SetUp`/`TearDown` go away. The check that a failed write leaves exactly one entry becomes `tmp.Entries()` instead of a hand-counted `directory_iterator` distance.

`Cli` becomes static and calls `testing_support::RunCli`. It passes a word list that starts with `graph`, `--home` and `NOVASTRA_DATA_DIR`, followed by the caller's argument string split on whitespace. With no shell in between, the single quotes around output paths must go, or they would reach the program as literal characters. I'll strip them from every call site. The split is a plain whitespace split, so a path with a space would break it. Temp folder paths are probably free of spaces, and the data folder is passed as its own word so it is not split. I still need to check that none of the `refused` argument strings relies on shell quoting. The result joins `r.out + r.err`. Before, both streams were interleaved through `2>&1`. Now stdout comes first and then stderr, but every check is a `find` on the text, so the order does not matter.

The `pdfinfo` check in `PngAndPdfOpen` used the same `Run`. `RunCli` is for our own command, so I'll run `pdfinfo` with `std::system`, send its output to a file in the temp folder, and read it back with `tmp.Read("info")`. It still goes through a shell, so the quoting there stays. I'll make the status an `ASSERT_EQ(..., 0)`. If `pdfinfo` fails, the info file is missing or empty and the regex checks after it mean nothing. `std::system` returns a raw wait status, not an exit code, but comparing it with zero is still correct.

I considered keeping `Run` just for `pdfinfo`. That would keep the popen and wait-macro code alive for a single call, and the point of the change is to drop that code.

The tests themselves should pin down the same things as before. The SVG parses and has the lines drawn. The PNG has its colours and the PDF reports one page at 842 x 595. A failed write leaves the blocking folder and nothing else. The command line exits 0 with a file over 1000 bytes, exits 2 with the stated reason and no file for each refused case and for `.gif` or a missing `-o`, and exits 1 with "cannot write" for a missing folder without creating it. If all of these still pass, the new plumbing is equivalent to the old.